In Wubi mode, typing a code and then a punctuation key should commit the first candidate followed by the punctuation, as Fcitx5's table methods do ("r," gives 的，). Today punctuation behaves as in pinyin: some keys turn pages, others pass through. Separately, the Up and Down arrow keys should page through the Wubi candidate list rather than leave it, while pinyin keeps its current arrow behaviour.

Right now, a character key pressed while composing falls through to characterOfWord. Wubi shares this path with pinyin, so the "." key turns the page and ";" commits the first candidate and goes on to the application. There is also no Key kind for the arrows, so the terminal reader cannot report them. I am adding Up and Down to Key::Kind and mapping the "A" and "B" escape bodies to them. Then I declare three handlers in Composer: wubiPunctuation, wubiNextPage and wubiPreviousPage. Each returns NotMine outside Wubi, so pinyin keeps its rules. The punctuation rule has to come before characterOfWord in kRules. The arrow rules go after isNextPage and before escape and otherKey, so that in pinyin the arrows still end up in otherKey.

The punctuation handler leaves "-" and "=" alone because they turn the page. For other keys it calls commitBest and then reuses punctuation(). When punctuation() returns NotMine, as with English punctuation, it returns Forward, so the key itself follows the commit. A code with no match is committed as typed, so "xx?" gives xx？. The tests should cover the punctuation cases, English punctuation, and the page index moving under "=", Down, "-", Up, PageDown and PageUp.